The rules can give a label a background colour, but the control binding ignores it. Labels never show that ground, and a colour the rules set and later clear would not give way to the label's designed look. The frame also needs a help label in the corner left of the money panel, white on the wood, shown only when the rules want it. These labels should follow the rules' background colour and return to their designed ground once the rules leave the colour empty.

Today Bindung::binde records only whether a widget has a designed caption and whether its font is bold. aktualisieren copies text, visibility, colour and similar properties into the widgets, but it does nothing with c.hintergrund. So a label's ground never changes. The WindowText branch reads the widget's current palette and sets only that colour. I want the background to work the same way, but it also needs a way back. When the rules leave hintergrund empty, the label should show its designed ground again, not whatever colour was set last. So Entwurf also has to remember, at bind time, whether the widget fills its background and what its QPalette::Window colour is.

I limit this to QLabel, because buttons and other widgets draw their own ground, and filling them would look wrong. A label fills when the rules give a colour or when it filled by design. The colour comes from the rules' string, or from the stored one when that string is empty. I set autoFillBackground and the palette only when they differ, so repeated updates don't repaint for nothing. A test should pin down three things: a set colour fills the label, clearing the colour restores the original fill flag and Window colour, and non-label widgets are left alone.